The image control's dispatch IDs for regions, the floater and page geometry are not defined yet. The same holds for the engine dialog's rotate/shear properties. Scripts that read or set the display rectangle, the source size, the region and its handles, or the floater, or that call flip, reverse, rotate, fill or shear, have nothing to reach. The rotate/shear dialog's angle, option and fill colour cannot be reached by ID either. These IDs need defining so callers can drive those features by their expected numbers.

This file is a table of constexpr int dispatch IDs grouped by area. The "Regions and the floater" section is still empty, apart from a comment pointing at image_control_regions.cpp. The engine dialog section has only DlgFlags, DlgOption16, DlgTitle and the entries that follow. Meanwhile the document now has region and floater support: setRegion, offsetRegion, regionHandle, setRegionFromHandle, liftFloater, dropFloater, floaterHandle and a revision counter. It also gains geometry operations (flip, reverse, rotate, shear, fill). EngineDialog gains angle, angleOption, fillColour, bitmap and showRotate. The control layer probably needs fixed numbers to dispatch those members, and I'm putting them here so the implementation files share one source of truth instead of literals.

The numbers themselves have to match what callers already use, so I copy them exactly rather than renumber. The display rectangle is 21–24, source size 31–32, greyscale flag 98, region fields 99–105, and floater fields 106–111 plus 116–117. The operations are 274, 284, 293, 297 and 301. Region handle calls sit in 360–367, the floater handle and display rect at 372–373, and repaint at 376. On the dialog side, angle is 1, the rotate/shear show is 2 (flags 3 rotate, 4 shear), the option is 3 and the fill colour is 114. The dialog header's comments already tie angle to 1, the option to 3, fillColour to 114 and showRotate to 2, so those four line up. The header comment also mentions 11 for bitmap, but I'm not adding a constant for it in this file. I keep brief comments on the dialog entries, since their meaning shifts between rotate and shear.

What remains is the dispatch code in the regions file and the dialog dispatch, which must use these names. A test should check that setting DlgAngle/DlgAngleOption/DlgFillColour and invoking DlgShowRotate with flags 4 produces a shear dialog whose choice writes back. It should also check that Rotate through ID 293 changes the page, and that RegionHandle round-trips through SetRegionFromHandle.